Two problems show up when the Vaultra agent starts or restarts. First, after a run where the agent closed connections itself, a quick restart can fail to bind its port while old connections sit in TIME_WAIT. A port with a live agent on it should still be refused. Second, a stop request that arrives during start-up is ignored until client creation finishes, which may mean waiting on a credential helper. The stop should end the run promptly and cleanly.

At present the listener is opened, marked close-on-exec, bound and put into listen with a backlog of kListenBacklog. No address-reuse option is set. Because the agent is the side that closes first after a malformed request or at the connection limit, its sockets go into TIME_WAIT, and the next bind can fail until they expire. Setting tcp::acceptor::reuse_address before bind fixes that. It is the least invasive choice, as opposed to changing how connections are closed. On the platforms this probably targets, it still does not let the agent bind over a port where another agent is actively listening, and I should confirm that on Windows. I keep the same error_code chain so a failure still reaches fail().

After the listener is set up, the code does co_await create_vaultra_client(settings) with nothing to interrupt it. I plan to race that call against wait_for_shutdown(token) using async::run_with_timeout, which produces an optional. An empty result means the stop won: I log the shutdown and return an empty WorkloadResult rather than a failure. I need to check that run_with_timeout really cancels the losing branch and that the credential helper's child process is killed when that happens. Tests should cover three things: rebinding right after connections the agent closed, refusing to bind while another listener is live, and a stop during a slow helper call that returns a normal result quickly and leaves no helper process behind.